The X11 keyboard test that checks every key of both tables stays held across the poll leaks resources. It never frees the visual info it gets and never closes the display it opens. The test should release both so it is clean under leak checkers and does not pile up X connections.

The test opens a display, picks a visual, and builds a window and a GLX context from it, passing `visual->depth` and `visual->visual`. It then loops over `shopCommands` and checks that `held.press(key)` reports each key as still down after the poll. The visual structure is never handed back with `XFree`, and `display` is never closed. Under a leak sanitizer that shows up as a leak, and if the suite opens displays in other tests, the connections probably stay open until the process exits.

I free `visual` as soon as the window and context exist, because nothing after that point reads it. I close the display at the very end of the test, after the loop, since `HeldKeys` polls through it. `XCloseDisplay` also tears down the window and context tied to that connection, so I don't need to destroy those separately. A failed `EXPECT_FALSE` does not return early, so the close still runs in that case. An early-returning `ASSERT` would skip it, and I should check whether any exist in the lines not covered here. The test's behaviour stays the same. The only new check is that it runs clean under a leak detector.